The Home button sends the browser to a file path beside the executable. That is wrong for a book that carries its pages inside its own executable, because those pages are served at the book's own address. Home, whether it is the start page or the separate home page, should open that address instead.

Today HomeTarget picks the separate home page when AltHomeFlag is true and AltHomePage is non-empty, otherwise StartPage. It then joins the exe folder with BookRelativePath of that page. A one-file book has no pages folder on disk, so this path points at nothing. The window settings need to learn which host serves the book's pages. I'll give WindowSettings a BookHost that stays empty for a classic book. Then HomeTarget can build the address with MakeBookAddress over BookPageName of the chosen page, reusing the same page-naming used elsewhere instead of inventing a second mapping. The classic branch stays as it is, including throwing EConvertError for a bad flag.

The startup interface also needs a BookHost query, and the recording test host needs a matching field. The test should pin down two cases. With only the host set, the start page maps to its pages address. With the separate home page turned on, a path whose folder has a space yields that folder and file, with the space percent-encoded.